The end-to-end tests against the Direwolf engine pair only run with every link opening its own AGW connection. The program can also run with [AGW] SHARED=YES, where the links share one connection per engine, and that mode gets no end-to-end coverage. The monitor test should be able to run in that mode too.

In the monitor viewer test, two monitor instances (near on station A, far on station B) and a TTelnetD server on station A each open their own engine connection when they become active. The test pair helper can now, when the suite runs with HARVOX_E2E_SHARED=1, put a link onto a shared per-station EngineConnection. That has to happen before SetActive, because the link picks its connection when it opens. So for each monitor I call pair.Share on m->Link() with the same station used for its AGWPort, and I do the same for server.Link() on station A. Outside shared mode, Share does nothing, so the normal run does not change.

In shared mode, the near monitor and the telnet server end up on one connection to engine A, and the far monitor is alone on engine B. The test should show that the viewer still sees the user's frames on the air when a monitor and a telnet link share one engine connection. It probably also needs to check that one link's registrations don't block or swallow frames meant for the other link.